The rendering code, along with the shading, triangle-walk and test sources next to it, mixes two layouts. Some short functions, loops, `if`/`else` pairs and `case` labels sit on one line, while similar code elsewhere is spread over several lines. Template headers are split inconsistently too. The result is uneven to read, and small edits produce noisy, hard-to-review changes. I want one consistent layout across these files so that running the project's formatter changes nothing afterwards. This is purely a layout cleanup: compiled behaviour and all test expectations must stay exactly as they are.

The render file currently packs several shapes onto single lines. These include accessors like `ShadeRow`, `PolygonCount`, `PointCount`, `InWork`, `CornersInWork`, `Depth` and `PlasmaRow`. They also include loop bodies in `CopyPointColours`, `Lines`, `CleanZbuffer` and the inner scans of `quicksort`, the `case 0/1/2` dispatch in `Render`, and the closing `if (zb) DepthOrder ... else PainterOrder`. Meanwhile `PainterOrder` and `DepthOrder` put `template <class Draw>` on its own line. The neighbouring files show the same pattern: `WorkCount`, `Scaled`, `PolyShades`, `PointShades`, `EdgeSlopes`, `Advance`, `Span`, `Walk`, the `CalcPoly*`/`CalcPoint*` wrappers and a few test loops. Nothing is wrong functionally. The problem is that the layout depends on who wrote each line.

I want the rules to be mechanical, so a formatter can apply them everywhere. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. A `case` label never shares a line with its statements. An `if` that has an `else` breaks both branches. A short `if` without `else` still stays on one line, as with `if (i > j) break;`, `if (n == 0) return;` and `if (obj->lns == nullptr) return;`. Template headers join the declaration they introduce, so `template <class Draw> void PainterOrder(...)` becomes one line. Long calls and brace initialisers wrap at the column limit. That is why the `DrawTextureTriangle` ternary in `Render` and the `DrawTextureTriangle_plasma` call in the plasma test get rewrapped, and why the `flat` case table in `WaterDepthBands` ends up with one entry per line.

I could hand-edit only the render file, but then the next formatter run would drift again, and the shading, walk and test files would still disagree. The cleaner route is probably to settle the formatter settings that encode these rules and then reformat every affected file in one pass. The result is then reproducible rather than a one-off tidy. Whatever settings produce this layout still need a look, so that they actually yield these forms and nothing more.

The edge cases are about not changing meaning. Splitting `if (zb) DepthOrder(obj, draw); else PainterOrder(obj, draw);` must keep the `else` bound to the same `if`. Moving loop bodies onto new lines must not pull a following statement into the loop. Each body here is a single statement, so that holds. In `CleanZbuffer` the two separate even and odd passes stay separate. The `case 16` ternary only rewraps around `DrawTextureTriangleZB`/`DrawTextureTriangle`, with the same arguments. Comments such as the one above `PolygonKey` and the one in `Render` about triangle styles stay exactly where they are.

Other than the formatter settings and the files that reflow, nothing else needs changing. No identifiers, signatures, constants or control flow change. `RenderMode` dispatch, `tm` computation, `WorkCount` clamping and the `Span`/`Walk` arithmetic keep their current semantics.

For verification, the existing tests are the right pin. `WaterDepthBands`, `TexelIndexes`, `PlasmaFormulas` and the rest should pass with identical expectations, because only their layout moves. Beyond that, the useful check is a formatter dry run over the tree reporting no differences after this pass. That keeps the layout from drifting back. Comparing object output before and after would also confirm that no token order changed.